A leading tab in a text file currently counts as a single blank, so a tab-indented line gets a margin of 1, the same as one space. Tab-indented text should keep its visual indentation: a tab at the start of a line should give a margin of eight.

Today the readers squeeze each byte or unit into one character, and a tab ends up as a single blank. The test for tabs and blanks therefore expects the input "\tx\r\n  y\r\n\t\r\n" to produce Line(" x", 1). Lines indented with tabs come out almost flush with the left edge, which loses the author's layout. The readers are being reworked to decode UTF-8, Windows-1252 and both UTF-16 byte orders into code points through a shared decode step. That gives one place after decoding to expand tabs to tab stops, instead of patching each reader's own cleanup. I would probably put the stops every eight columns, so a tab after some text only pads to the next stop.

This test now needs to expect Line("        x", 8) for the tab line. Line("  y", 2) stays as it is, since two spaces already give a margin of 2. The tab-only third line is worth watching. The expected "markup " entries and "finish" stay unchanged, so a blank line made only of a tab should still be treated as empty. CR LF endings must still be stripped. The reader tests should also cover tabs mid-line and tabs that land in a split read.